The command-bar toggle identifiers, the host interface, status-line composition and the string table now live with the base layer and not under the shell layer. The macro builtins for session control (START, STOP, CAPTURE, PRINTER, MACROHALT) still name the toggles through the shell namespace, so this code no longer matches the facade and window program it calls. It should refer to the toggles where they are now defined. This keeps the macro layer off shell internals for these basic types. Behaviour must not change: each builtin presses, enables and reads the same toggle as before.

ProgramBuiltins::registerSession installs lambdas for Op::Start, Op::Stop, Op::Capture, Op::Printer and Op::MacroHalt. Each one except MacroHalt asks program_ about a toggle or the session, through sessionStarted, toggleOn or toggleEnabled, and then calls startSession, pressToggle or enableToggle, with each toggle spelled shell::Toggle::Start, Capture, Printer or Macro. The facade and WindowProgram now take base::Toggle in toggleOn, toggleEnabled, pressToggle and enableToggle. The status inputs and statusText have moved to base as well, and host.h is included from base. So the builtins have to use the same type, or they will not compile against the new signatures.

The fix is a rename only. Every shell::Toggle in this file becomes base::Toggle. I could add a using-declaration or keep an alias in shell, but an alias would hide which layer owns the type, and the point of the move is that callers name base directly. The facade already does this. The Start lambda's condition now fits on one line, so I join it. The logic stays the same. Start still needs a program, a session not yet started, and the Start toggle enabled. CAPTURE(0) still unlocks the toggle before pressing it, and CAPTURE(1) still presses before locking, which is the order the comment above it relies on. MacroHalt still enables Macro exactly when haltLocked_ is false.

I should also check the rest of this file for other shell:: uses, such as Host, composeMessage or str, that may have moved too. The includes may need the base headers in place of the shell ones, and that needs a look. For tests, the existing macro-builtin tests should pass without change: START when stopped and enabled, STOP when started, CAPTURE(0)/(1) with the lock order, PRINTER toggling to the requested state, and MACROHALT disabling the Macro toggle.